A window whose saved placement was recorded on a different desktop, such as a screen that has since been removed or a lower resolution, can reopen partly or wholly off the visible screen. Restoring a stored placement should always put the window fully on a screen, including a window that opens maximised.

Today FormState::Restore reads the stored placement and applies normalFrame to the window directly. The only screen check is the callback that asks whether QGuiApplication::screenAt finds a screen at a point, and that callback is passed into the placement reader. How the reader uses that answer still needs a look, but the new test's cases show the gap: a frame that hangs over an edge, or is larger than the available area, is used as stored. I want to clamp the normal frame onto the screen that holds most of it, using a shared helper (app::KeepOnScreen over AvailableScreens()). The dialogs and the main window get the same screen placement code, so the logic lives in one place rather than in a local ToFrame here and ad hoc centring elsewhere.

I clamp even when the window is maximised, because the normal frame is what it returns to on un-maximise. The minimum of 1 on width and height stays. The test should store frames off the left edge, past the bottom-right, and larger than the area, then check that frameGeometry lies within availableGeometry.